The on-disk path lookup can report an ambiguous, case-only name clash only by showing a dialog in a given language. Code that is moving to collect its messages in a report, such as the OVL writer and model reading, cannot use the lookup without a dialog. The lookup should be able to put that message in a report instead.

Today pathAsFoundOnDisk and findPathsOnDisk take a Dialogs& and a Language. When two names on disk differ only in case, they show the message straight away and return nullopt or false. The callers around this code, such as OvlWriter::beginPair, copyPeepSplines and readCarModelPair, are being switched to take a Report& instead. So the path lookup needs the same kind of entry point, or those callers would have to carry a dialog only for this one message. I am adding overloads that take a Report& and keeping the dialog versions for callers that have not moved yet. Only a forward declaration of Report goes into the header.

The report overload records "namesDifferOnlyInCase" with the display names of the first two candidates. It returns nullopt for that clash only, and returns the found path for every other status. The findPathsOnDisk overload stops at the first ambiguous path and leaves the rest untouched, as the dialog version does. A test should check that a clash yields exactly one message, that the paths after it stay as they were, and that a clean lookup leaves the report's messages() empty.